When Initialize fails because another instrument session in the same process already holds the cards, the driver reports a plain "resource unknown" error, and that looks the same as a resource that does not exist. The status code callers test for should stay as it is. The error text should name the resource descriptor and say that the resource is in use by another session in this process.

Keldarion inherits OpenIoSession from CDriver, so a failed open surfaces as E_IVI_RESOURCE_UNKNOWN with the message table's text. The card library answers a held device the same way it answers a missing one, so that text cannot distinguish "busy" from "absent". The card session now tracks claims, and cardSession_.CardsInUse() tells me whether another session here holds the cards. The message table has no entry for a busy resource. I don't want to invent a new HRESULT, because callers test for resource-unknown.

So I'll override OpenIoSession in Keldarion. It calls the base implementation and passes through any result that is not E_IVI_RESOURCE_UNKNOWN, and also any such failure where CardsInUse is false. In the remaining case it calls ReportErrorWithText with msg::kResourceUnknown and a text built from GetResourceDescriptor(). The override needs a declaration in the header. A test should hold the cards in one session, then initialize another on the same or an overlapping resource. It should check that the status is unchanged and that the error text reports the resource as in use. It should also check that a truly unknown resource still gets the plain text.